When `tabulo-cli export` or `tabulo-cli print` is given `-o FILE`, there is no way to say whether an existing file at that path may be replaced. Nothing says where output may not go either. That makes it easy to destroy a file by mistake.

The wanted behaviour is that an existing output file is replaced only when the user passes `--force`. Output should also never be written inside the data folder, through a symbolic link, or onto something that is not a regular file.

`check` writes no file, so it should refuse `--force`. The help text, in Japanese and English, should describe all of this.

Today `ParseArguments` walks the arguments and collects positional words and the `output`, `encoding` and `format` values, plus the `help`, `version` and `verbose` flags. For `print` it builds `printRequest` as what, number, folder and the output path. For `export` it fills `exportRequest.output` when `-o` was given. `check` refuses any of `output`, `encoding` or `format`. Nothing in the request says whether an existing file may be replaced, so the writing code has no way to know what the user meant.

My plan is to make refusal the default and the user's permission explicit. I will add one boolean, `force`, next to the other flags, and set it when `--force` appears. Because options may stand anywhere, `--force` is accepted before or after the command, like `-v`. After `--`, `optionsEnd` makes it an ordinary word. I match it only as the exact string, with no joined form, because it takes no value.

The flag has to travel with each request. `exportRequest.force` is set directly. `printRequest` is built as an aggregate, so I append `force` as its fifth member, which means `PrintRequest` itself needs that field. The separate `tabulo-cli-print` helper builds the same aggregate from its argv. It has to accept an optional trailing `--force` as a sixth argument and still refuse any other count. Whatever launches that helper must pass the flag on, and that still needs a look. The actual refusals also live outside the parser: an existing file without `force`, a path inside the data folder, a symbolic link, or a non-regular file. I need to confirm they exist in the export and print writers, because the help text will promise them.

For `check`, I fold `force` into the existing refusal, so `check /d --force` gets the same message as any other stray option: "check takes no option but -v". For `export` without `-o`, output goes to standard output and `force` has nothing to act on. I will simply carry it along rather than add another refusal. The `-o` help line in both languages grows a continuation that names the forbidden targets, and a new line describes `--force`. I keep the column alignment of the existing option lines. The header comment on `ParseArguments` should list `--force` too.

A test should pin down the following. `--force` after `export ... -o x.csv` sets `exportRequest.force`. `--force` placed before `print` sets `printRequest.force`. Both stay false when the flag is absent. `check` with `--force` yields no request. The help text mentions `--force`. The overwrite, symlink and data-folder refusals themselves belong in tests of the writing code, not the parser.